Starting and stopping the converter's continuous reading, and the "Error occured while trying to read from QB4160" message, currently belong to the data-analysis code. Other windows that read from the QB4160 need the same behaviour and wording. Make them available to every window, so each one doesn't copy the byte sequence or the text.

Today qb::analysis owns kReadErrorMessage and StopContinuousRead, which writes stop byte 48 as a serial word and then puts 27 on the data register. Starting has no helper at all. ReadForAnalysis and ReadDataForm::readbutton_Click each call link::WriteSerial with kStartContinuousRead on the port address themselves. That sequence is link-level protocol, and the read-error text is what any window should show when no result comes or a register reads back wrong. So both belong in qb::link next to ReadData. I am adding a matching start helper so the pair sits together and callers stop building the serial write by hand.

I will move the functions rather than re-export them from analysis, so there is one definition. The callers in ReadForAnalysis and ReadDataForm, plus the tests that compare message text, then switch to the link:: names. Behaviour must not change: same 8-bit words, the same order on stop, and the no-data path still shows one exclamation per failed read. The existing tests should keep pinning that both reads give up with the message and leave CodesRead at 0.